The test sources do not follow the project's formatting rules. Several test calls are wrapped one argument per line, even though the arguments would fit on far fewer lines. Examples are the batch-run argument lists passed to ChildProcess and the argument vector built for the retry test. This makes the tests long and hard to scan, and it means running the formatter over the tree produces noise. The test files should be reformatted to match the wider line limit the formatter now uses, with no change in behaviour, so that future formatter runs leave them alone.

Right now the command-line argument lists in these batch tests are spread out, one string per line. In SignalStopsThePassAndWritesWhatItHas the list given to ChildProcess runs down the page, and so does the arguments vector in RetryFailedGivesWhatFailedOneMoreTry. The long Contains expectation about the summary line ("共 3 个网址：完成 1…") is broken at the call itself. This layout matches a narrower column limit than the one the formatter now applies. The other test files touched alongside (the terminal progress test and the atomic-write tests) show the same pattern. There, short bodies and parameter lists join onto one line, and INSTANTIATE_TEST_SUITE_P aligns to its opening parenthesis.

I am only reflowing. I repack the argument lists into a few long lines, keeping each flag next to its value where the packing allows. I move the summary-string concatenation so the break falls before the `+` operand rather than at the call. No string literal, argument order or expectation changes. That matters here because these tests compare exact Chinese output text and depend on the exact flags passed to the child process. Splitting or joining a literal by hand would risk a silent change. So I keep every literal intact and let the layout follow the formatter. I don't hand-tune the layout for readability, for example by grouping flags against the formatter's choice. That would just be undone the next time the formatter runs.

Nothing else in behaviour has to change. The check is simply that the same tests build and pass as before, and that running the formatter again over these files leaves them unchanged. The other test sources probably need the same pass so the tree stays consistent under one rule.